The helpers that drive the transfer engine in tests (sign in, empty the queue, queue uploads, downloads and moves, run one worker attempt, read a task's state) live in the transfer tests' own folder, under their own namespace. Suites elsewhere, such as the fault matrix and the exit/account-switch tests, reach them by a relative path into that folder. Every suite should get these helpers the same way, as ordinary shared test support in the common test namespace, so they keep building when folders move and no suite depends on another's layout.

Right now the fault matrix test includes "../transfer/TransferFixture.h" and calls everything through xfer::. It uses xfer::QueueFile, xfer::RunOne<QUploadThread>, xfer::QueueDownload, xfer::RunOne<QDownLoadThread> with the dispatcher, xfer::State and xfer::ResetEngine. The header's name and the relative path both say it belongs to the transfer suite, yet other suites lean on it. I am moving it to a shared TaskQueue.h in namespace rztest, next to rztest.h. Leaving the file where it is and adding an include path would make the path shorter, but the name and the xfer namespace would still suggest it is private to the transfer suite.

In this file the work is small. I swap the include for "TaskQueue.h" and rename each xfer:: call to rztest::. The calls and their arguments stay as they are, so every row of the matrix should drive the same request. The moved header stops including RZAppStausInfoMgr.h, RZHttpMgr.h, CRZDataMgr.h and DevServer.h. This file already includes the first two directly, so nothing breaks on that count. The exit/switch test needs those two added, and the transfer tests switch to `using namespace rztest`. The old header also declared Q_DECLARE_METATYPE(rzdev::Fault). If the matrix's data rows carry a Fault, that declaration has to still come from somewhere, and I need to check. I also need to confirm ResetEngine still exists under rztest with the same behaviour, since its body no longer sits in the same spot.

To test it, the whole test tree should build with no include path that climbs into another suite's folder. The fault matrix should produce the same outcome table as before: the same final status per row, an unchanged source file on upload, and on download either the complete file or the old one, left alone in its folder.